Several actions talk to the print system on the GUI thread with no feedback and no way out. These are ejecting the page at startup that an earlier run left open, the paper-eject menu command, and ending the document when the program saves its session. A slow or unresponsive print system freezes the window. Printer setup also writes straight into the live printer, so pressing Cancel can still leave changes behind. Slow print-system waits should show a progress window that the user can stop. A cancelled setup dialog should change nothing.

Today `Form_Load` calls `printer_.endDocumentsLeftOpen()` without condition. `mnuFilePaper_Click` and `saveSession` call `printer_.endDoc()` directly. None of these run under `work_`, so a print system that is slow to answer blocks the UI and nothing can stop the wait. Printing itself already goes through `work_.run` with a `Progress`. Still, `runPrintCommand` is not handed that progress, so probably its own waits on the print system cannot report or be stopped either. Setup is worse in a different way. `setupPrinter()` hands out the printer object itself, and `desktop_.printerSetup` edits it in place whatever the dialog returns.

I want one helper, `withPrintSystem(label, work)`, that runs the work under `work_.run` with a `PrinterProgress` in scope. The printer's waits then show in that window and end when the user stops it. The interface is gaining `setProgress` and the RAII `PrinterProgress` for exactly this. Making each caller open its own progress would repeat the same dance three times. When `work_.run` refuses, the helper runs the work plainly, relying on the print system's time limits. The main case is shutdown, where `saveSession` still has to end the document. `runPrintCommand` should also get the `progress` it already runs under.

There are edge cases. At startup, opening a progress window every time would be noise. So I ask the cheap `documentsLeftOpen()` first and only then run the slow ending. `ended` stays empty when nothing was left open. The paper menu returns early if `work_.running()`, so an eject cannot pile onto a print in progress. `ok` starts true, so a skipped run does not report a failure it never had.

For setup, `setupCopy()` returns a printer of its own. The dialog edits it, and only when `printerSetup` returns true do I call `applySetup`, which takes effect from the next document. Tests that wrote through `setupPrinter()` need a small `setUp` helper that copies, changes and applies. The daemon-down test now reads `knownDefaultPrinter()` instead of the setup printer. Tests should pin down three things: a chosen printer or output file set through setup is used, a file chosen in setup still gets a new name for each document, and a cancelled setup leaves the printer unchanged.